The test that checks whether the finale replays the same no matter where a capture starts compares frames at 124 s. The reason that moment is "between snare hits, where nothing follows the music" is not backed by the beat timing: beats fall every 0.48 s from 107.52 s, so there is no clear proof the picture is quiet there. I want the comparison made at a time we can justify from the beat grid, where the beat effects have faded. I also want the comment to say plainly which span is the finale and why that moment is stable, so the test is not fragile.

Right now CratesReplayTheSameWhateverCameBefore renders main.demo from 124 s at 3 fps with one frame and compares it byte for byte with frameAt(124.0) from the full 1 fps capture. Its comment calls 124 s a moment between snare hits. It also asserts that 124.0 is past kFinaleStart (107.52), which is the only use of that constant in the lines I'm touching. The claim about 124 s comes from no stated beat arithmetic, and whether the kick and snare glow has died down by then depends on where 124 falls in the 0.48 s beat grid. Any leftover effect would tie the picture to the music, not to the recording alone, and could make the two captures differ for reasons that have nothing to do with what the test is meant to check.

I'm choosing 119 s instead. 119 − 107.52 = 11.48, and 11.48 − 23 × 0.48 = 0.44, so 119 s is 0.44 s after a beat, near the end of the interval. I expect the scriptlet stops drawing the glow and flash once they fall below 1%, and I assume they have faded by then. I still need to check that in the scriptlet's decay constants, because the test's value depends on it. Both captures must then come out the same unless something is carried from frame to frame, because anything carried would show. The finale is 107.52 s to 138.24 s, and the comment will state that span so 119 s is clearly inside it.

Once the comment gives the range in its text, the separate ASSERT_GT and kFinaleStart are redundant. So I'll drop the constant and update the nearby comment about the include so that it describes only kEnd. The 3 fps rate stays: at that rate 119 lands on the first written frame, and most of the earlier unwritten frames fall at times the 1 fps run never visits. That keeps the test sensitive to any state that builds up across frames.

The test should keep checking that neither output mentions "failsafe" or late_physics.baked. It should also keep checking that the sizes match and that the pixels of frame 0 from from_middle equal the frame at 119 s.